The overlay and temperature-snapshot tests have grown overlapping and uneven. Some cases restate what other cases already prove. One pins a helper that only chooses which rotated copy to read, rather than the readings themselves. One starts a real writer thread and races it against repaints, so a pass depends on how the threads happen to interleave. The suite should stay focused on behaviour a user can observe: rotation, measurement, unit conversion and labels. It should be quicker to read and run, and every failure should point at a real regression rather than at scheduling luck.

The paint widget tests cover rotation in two ways. spotReadsTheHotCellInEveryRotation is a data-driven case over 0, 90, 180 and 270. It builds a uniform 20-degree grid with one 80-degree cell, sets g_rotate_angle, resizes the view to two pixels per cell, and clicks on the turned hot cell and its neighbours. spotFollowsTheHotCellThroughQuarterTurns stays. It already checks that the spot stays on the hot cell as the main window advances the angle through quarter turns, which is the path users actually take. The per-angle case mostly repeats that through a more artificial setup: it pokes the global and resizes by hand. I think it adds maintenance cost and little new coverage.

paintsWhileTheStreamThreadStores is the weaker case. A std::thread stores 60 uniform grids while the GUI thread renders and measures the rect and line. The loop counts any measurement whose highest and lowest differ. Nothing forces the threads to overlap. The writer can finish all 60 stores before the first render, and then the loop runs once and proves nothing about torn frames. When they do overlap, a pass still depends on scheduling. The assertions that survive this, that the last frame reads 60 and that nothing is mixed, say little on a typical run. Any torn-frame guarantee belongs in the snapshot's own tests, where the reader and store contract can be exercised directly. Removing the test also lets the file drop its <atomic> and <thread> includes.

On the snapshot side, copySelectionByAngle checks TemperatureSnapshot::copyIndexFor, a mapping from angle to internal copy index. That is an implementation detail. What matters is that reading at an odd angle gives the upright data. I would rather express that through the Reader that callers use: in fourOrientations, for 360, 45 and -90, reader.copyFor(other) should return the same object as reader.copyFor(0). Comparing addresses pins "falls back to the upright copy" without naming an index. Whether copyIndexFor still needs to be public afterwards is worth a look. If nothing else calls it, it could probably be narrowed, but that is separate from this tidy-up.

The "body" row in storesFahrenheitWhenUnitIsSet_data (37 to 98.6) is trimmed too. The freezing, boiling and equal-scales rows already fix the linear conversion at three points, including the crossover at -40. A fourth interior point whose decimal value is not exact in a float adds no coverage of a different branch.

For edge cases, the angle fallback still needs the out-of-range values: a full turn (360), a non-quarter angle (45) and a negative angle (-90). All three should land on the upright copy and not on some wrapped index. The existing checks in fourOrientations, that the upright top-left corner reaches the expected slot after 90 and 180, stay and keep the per-orientation layout pinned.

After this, the tests should pin four things. Spot readings follow rotation through the real quarter-turn path. Each Reader copy has the right layout, with other angles falling back to upright. Fahrenheit conversion holds at its anchor points. Labels paint in their colours. I also need to update the private slots declarations so no removed slot remains declared. I should run the suites once to confirm nothing else referenced the removed helpers.